The site title in the side pane changes with the window's size. Today the text and font size are chosen by whether the title fits the pane's height. The title should be fixed by the site's record alone, so the same site always shows the same title however the window is sized.

Right now SiteTitlePicture::ShowSiteTitle takes the pane's height in pixels from Picture12_ and hands it to ChooseSiteTitle. That function picks a text and a point size based on what fits that length, so the title differs between a small window and the designed pane. I want the choice to depend only on the record. Without a title, the result is " (Unknown Site) " at 20 points. The records at positions 18, 91, 93, 97 and 127 of the shipped site scale data carry the long titles, so they get " <title> Radar " at 18 points. Every other record gets " <title>  Radar " at 20 points. The record's title is trimmed first.

Measuring the text and adjusting to the pane is exactly what causes the problem, so I'll use a fixed table of record positions instead. ShowSiteTitle gains a recordPosition parameter that defaults to 0. Any caller that has a record still needs checking, so that it passes the position counted from 1. The tests should cover these things:
- The position numbers on either side of 18: 17 must stay at 20 points, and 18 must switch to 18 points.
- Each of the five listed positions, plus a high position such as 155.
- The case with no record.
- Several pane heights, to show that the picture's height stays the same at every size.